Parking and run-error queries on the acquisition work only when the control is the real thread-backed implementation. Any other IAcquireControl, such as a test double, is always reported as parked with no error. The queries should answer through the interface itself, so every implementation is asked honestly.

Today WaitAcquisitionParked, AcquisitionParked and AcquisitionError each dynamic_cast the IAcquireControl to TAcquireThreadControl, take its Thread(), and ask the thread. When the cast fails, any other implementation is silently treated like "no thread": it counts as parked and has no error. The header comment already calls this a stopgap, kept "until the interface carries them". So I move WaitParked, Parked and LastError onto IAcquireControl, or confirm they are already there. The helpers then call the interface directly and drop the include of TAcquireThreadControl along with the anonymous-namespace threadOf.

A null control should still mean parked, with an empty error. TAcquireThreadControl has to implement the three methods by forwarding to its thread. Every other implementer, test doubles included, needs them too. The header comment should describe the new meaning of the error as why the run ended on its own. A test should pin down that a fake control's Parked, WaitParked timeout and LastError pass straight through, and that null stays parked and error-free.